The dictionary loader mishandles JSON numbers that don't fit in an int. A scale step, chord interval or drum note written as 1e300, or as 4294967298, comes out wrapped to some unrelated small value or is undefined outright. A huge groove "steps" count can even land as a tiny or negative number before it is clamped. Out-of-range numbers in a vocabulary file should instead saturate to the int limits, so that oversized or badly written dictionaries degrade predictably rather than producing garbage notes or undefined behaviour.

Today every integer read from the vocabulary JSON goes through a plain static_cast<int> on the juce::var. That happens in intsOf (scale steps and chord intervals), readDrums (note numbers) and readGrooveTemplate (the "steps" count). The var conversion narrows an int64 by wrapping, so 4294967298 probably turns into 2. A double such as 1e300 or -1e300 is cast straight to int, which is undefined when it is out of range. The later std::clamp to 1..maxGrooveSteps on the groove count doesn't help, because the damage is already done before the clamp runs.

I want one small helper that saturates instead. For a double, anything at or above INT_MAX becomes INT_MAX, anything strictly above INT_MIN truncates normally, and everything else becomes INT_MIN. For an int64, I clamp into [INT_MIN, INT_MAX] and then narrow. Any other var falls through to the usual conversion. The comparisons have to happen in double before converting, because converting first is exactly the undefined step. I'm not clamping to musical ranges here. Saturation only makes the value well defined, and any further range policy belongs to whoever consumes these values.

All three call sites switch to the helper. The "grid" double read doesn't need it. A test should feed 1e300, -1e300 and 4294967298 as scale steps, 1e12 as a drum note and 5e9 as a chord interval, and expect INT_MAX or INT_MIN as appropriate. It should also feed groove counts of 1e10, -1e10 and 4294967298 and expect them to land at 16, 1 and 16 after the existing clamp.